The holder of the player / large-record list at 0x80164770 is declared again in many places. Weather, camera drawing, switch handling, countdown cues, actor targeting and the world pass each have their own `player_record` or `large_record_list` constant. Some of them sit in shared record headers. Because the names differ, it is hard to see that they are one object, and any fix has to be made in every copy. I want one shared definition that every user refers to.

In this file, `player_record` is a file-local constant with the value 0x80164770. `view_weather_update` and `view_reset_records` both pass it to `obj_get_34` to fetch the first player; if that returns 0, the function returns early. Other files hold the same address under the same name or as `large_record_list`, and some of those copies sit in record headers: the world-pass namespace, and a header that also carries `reference_object` and `reference_blocked`. Those two fields are probably meant to be described next to the large-record layout. The existing name "player_record" is misleading, because the address is the list holder that `obj_get_34` and `obj_list_nearest` read from, not a record itself. I will give it one name, `bigrec::holder`, in the world large-records header.

Here the change is only a substitution: include the shared header, drop the local constant, and call `obj_get_34` with `bigrec::holder`. Everything else is unchanged, including the early return when no player exists. Every other user changes the same way, including `object_draw::large_record_list`, `wp::player_record`, and the camera's view-routine calls. I still need to check that nothing else refers to the removed header constants. No behaviour changes, so a test only needs to confirm that `bigrec::holder` equals 0x80164770 and that the weather and draw paths still find the player.